Closing the text window while an operation is running or queued should not leave work stranded or replace the document halfway through a step. The running operation should be cancelled and the queued ones dropped, with their abandon steps run. Once everything has ended, the close should go on normally, with the save prompt.

Today OperationRunner can only cancel the running background operation. Anything still in pending_ stays there, and nobody can ask to be told when the runner has emptied. That leaves the window's closeEvent with two bad choices: close under a live operation, or refuse to close. I want to add cancelAll, which moves the pending deque out, runs each dropped operation's abandoned step, and then calls cancel. I also want whenIdle, which runs its work at once when the runner is idle and otherwise stores it. Both runNext and cancelAll then call a shared notifyIdle. It swaps the waiters out before calling them, because a waiter may queue new work or register another waiter.

When cancelAll leaves the runner already idle, it also clears the caption through hooks_.showCaption. On the window side, closeEvent ignores the close, registers a single waiter guarded by closeWhenIdle_, and re-posts close() as a queued call so it runs outside an operation's turn. Tests should pin down these cases: abandoned steps run for dropped operations, whenIdle runs immediately when the runner is idle, waiters fire only once the runner is idle, and a repeated close does not stack waiters.